When the clipboard holds text that cannot be read, pressing Ctrl+V in an edit box does nothing and says nothing. The person cannot tell that the paste failed. They should get a message window saying the clipboard could not be pasted, the same way failed saves and loads are reported, and the table should stay unchanged.

Today CEditBox::Paste and CEditBox::ReplaceMark both call GetApplication()->GetClipboardText() and quietly return when the result is not a non-empty CString. An empty clipboard and a broken one look the same, so a read failure is lost. I'll route both callers through one ClipboardText helper. It asks the application for the text with a status out-parameter and, when the status is negative, raises a paste-failed notice. The early returns stay, so nothing is inserted on failure. The edit box doesn't own message windows, so Tell builds an EV_NOTICE event, sets its source to the application, and hands it to CWindow::HandleEvent to pass upward. CMainw then turns EV_NOTICE into a message through NoticeText.

In the test, I break the desktop clipboard, press Ctrl+V, and expect the Spanish "No se pudo pegar el portapapeles" message, which must close on accept. The existing check that column 0 still reads "1", "2", "" should then cover both the failed paste and the failed load.